The cleanup-job builder in the wizard still types its config keywords as raw strings and a magic offset: "LOCALPATH", "SENDTONVX", "RESULTSTYPE", "LocalFile ", "CleanNVX", "ResultsType Cleanup" and a hard-coded 10. These spellings can drift from the ones the job runner accepts. The builder should use the same single source of keyword spellings as the runner, and the cleanup config it writes should stay exactly the same.

`CleanupLines` uppercases each line and tests it with `startsWith` against literal uppercase keywords. Inside a file section, or for a path ending in ".rpt" or "*.txt", it rewrites a LocalPath line as "LocalFile " followed by `line.mid(10)`. The 10 only works because "LocalPath " happens to be ten characters long. SendToNVX lines become "CleanNVX", and any ResultsType line becomes "ResultsType Cleanup". The runner is dropping its private keyword enum and spelling table for a shared jobfiles `ConfigKeyword` list, and the other wizard builders are moving to the same helpers. This file is one of the last places that still spells keywords by hand.

I'll test for the keyword with the shared prefix matcher and `Qt::CaseInsensitive`, which keeps the old uppercase comparison. The `upper` variable stays because the "#INDIVID" and "#OUTLOOK" comments still use it. I'll build the output lines with the config-line and verb-line helpers, and take the LocalPath offset from the keyword's length plus one. One thing still needs a look: the runner's table puts a trailing blank after setting keywords, and the old uppercase test did not require one, so I have to check how the matcher treats it. Tests should cover mixed-case input: a LocalPath line in a file section and a ".rpt" path become LocalFile with the same value, SendToNVX becomes CleanNVX, and ResultsType becomes "ResultsType Cleanup".